When the kitchen hub pushes order rows, the whole JSON list is parsed into one document tree before any row is read. With thousands of orders, that holds the entire list in memory at once and keeps the push slow. What I want is a way to walk a JSON list element by element, with each element released before the next is read. It must still reject anything that is not a single well-formed list, and it must let the reader stop early when it refuses an element.

Today the hub decodes the push and calls JsonText::parse on it. It checks that the result is an array, then turns the whole tree into orders. The tree for a large push sits in memory next to the orders being built from it. I am adding JsonText::forEachElement, which takes bytes and a callback returning bool. It hands over one element at a time and returns false if the bytes are not a JSON list or the callback refuses an element. I am choosing this over parsing and then iterating the resulting array, because the point is that the whole list is never held at once. A callback returning bool also gives the caller a clean way to abort on a bad row.

The tests in this file need to pin the behaviour down against the existing parser. For every accepted input, the elements collected one by one, wrapped back into a Json array, must equal what parse returns for the whole text. Cases include nested objects and arrays, mixed scalars, an empty list, and a repeated key, where the last value must win as it does in the full parse.

Inputs that must be rejected are a top-level object, a bare value, empty input, trailing text after the list, and a list truncated after good elements. That last case matters because the callback has already seen those good elements before the failure. The caller must therefore treat false as "read nothing" and throw away what it gathered. Early refusal needs its own test: with [1,2,3] and a callback that refuses 2, the result is false and exactly two elements were offered. The order reader and the hub then switch to this path.